The viewer's settings file records the folder and the start argument, but not which photo was on screen. It should remember the photo currently shown, so a later start or restore can know where the viewer was. The test helpers that build the expected settings document need to cover this.

Right now the test fixture's Document helper builds the exact settings text from a folder, a timeout and an optional start argument. When the argument is present it writes it as an Argument attribute on the Photos element. After every run, the tests compare ReadSettings against that text. Once the viewer also saves the photo on screen, each expected document has to carry it. Without that, tests like ChooserPicksTheFolderToShow and the slide-show interval test would fail.

I'm adding a fourth optional parameter, photo, with an empty default, and writing it as a Current attribute after Argument, in the same style. A call that passes no photo still produces the old document. The callers that started a slide show pass the folder plus the first photo, for example album + "/a.jpg", or the name taken from the "start " entry in story. The tests should pin down that exactly the photo shown first gets saved. Reset also has to clear ShownPhoto so no state leaks between cases.